The window, menu and startup sources, and their tests, are formatted inconsistently. Some `switch` cases sit on one line and others are split. Short `if` bodies go on a separate line. Some calls run past the line length used elsewhere, and lambdas passed as arguments are wrapped in different ways. Running the project's formatter over these files today would still change them, so every later edit brings unrelated whitespace noise into review. These sources should be brought to the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the main window code mixes several layouts. In `onCommand`, `mainWindowProc` and `aboutDialogProc`, some cases are packed onto one line with their action and `break` or `return`, such as `case WM_PAINT: onPaint(window); return 0;`. Others, like `kMsgSetMode` or `WM_NOTIFY`, span several lines. Guards such as `if (!modeChangeAllowed(window)) return;` are split over two lines. A few calls run longer than the rest of the file allows, for example the `CreateWindowExA` calls in `createSharedWindows` and the `WinHelpA` lambda for `kCmdHelpSearch`. None of this is wrong, but it is hand layout, and the formatter disagrees with it in many places.

I want the files to be whatever the formatter produces, not a new set of hand-picked exceptions. So I apply its rules mechanically. Short single-statement `if`s without an `else` go on one line. Each case label gets its own line, with the body indented under it. Lines over the limit are rewrapped at argument boundaries. A lambda passed to `runWrapped` that does not fit gets the formatter's layout: the lambda and `window` each go on their own line inside the call. That layout is bulkier than what is there now, but hand-tuning it would only be undone the next time the formatter runs. Loops keep their bodies on a separate line, as in `setupMainMenu`, because that is what the formatter keeps.

Other files need the same treatment so the whole tree is clean at once. In the menu setup, the window-menu `popup` and the `kAppAccel` accelerator table are rewrapped, and `setPrepareSubmenu`'s `EnableMenuItem` call is split. The short guards in `setupMainMenu` are joined. In the window-class file, the `kClassNames` and `kClassProcs` tables are realigned, and the guards in `allocCountryModule`, `freeCountryModule`, `registerWindowClasses` and `setGlobalWindowProc` are collapsed. The `globalWindowProc` switch is expanded. The test sources get the same handling: the `FakeChain` guards, a long `EXPECT_EQ` with its streamed message, and the `CreateWindowExA` call in the `SecondStart` test.

The risk is touching anything that is not whitespace. I need to check several things as I go. The Japanese literals passed to `sj()` and used in menu items must keep their bytes and encoding. A formatter measuring width on multibyte text may wrap those lines oddly, but it must never alter the strings themselves. Comments such as the note above `resendInMode` and the one about accelerators must survive intact. Fall-through groups like `case 1034: case 1036: case 1037:` must still share one `return`. The braced block under `kMsgDesignRequest` must keep its scope. Every `break` and `return` must stay attached to the same case, and the `if`/`else if` chains in `openSavedGame` and `returnToMenu` must keep their structure.

Because the change is meant to be token-for-token identical, no new behaviour needs testing. The existing tests, like the module-chain tests and the second-start activation test, should pass unchanged, and they get reformatted alongside everything else. What is worth pinning down is the property itself. Running the formatter over these files again should report no differences, ideally checked in the build or CI so the files do not drift back.

If something turns out to change tokens, for instance a wrapped macro argument or a string split by accident, that is a bug in this tidy-up and must be reverted rather than kept. Reviewers should be able to confirm the whole thing with a whitespace-insensitive comparison.